Assigning an event handler with the address-of form, such as `frmOrders.OnClick := @Clicked;`, should reach the host's event assignment and record the same handler that `:= Clicked` does. Today event properties can be caught by the generic published-property write before the event path runs. Member reads and writes should also go through the host's hooks, with published properties taking priority over registered members, instead of the interpreter calling the binding layer directly. While this area is being changed, common integer arithmetic, comparison, indexing and string-character access in hot loops should run faster.

Right now `Vm::setMember` first calls `binding::writePublished` and returns as soon as it reports `Done`. Only a `NotFound` result falls through to `findMember`, where events go to `env_.hooks->assignEvent`. So if the binding layer treats OnClick as a writable published property, the event never reaches `assignEvent`. That is probably what happens with the `@Clicked` form, which arrives as a value the generic writer accepts. `getMember` has a similar ordering problem. It reads published values through `binding::readPublished`, tries registered members and components after that, and asks `env_.hooks->getMember` only as a last resort.

I want the interpreter to depend only on the host hooks, so I will drop the direct binding calls. In `getMember` the hook lookup moves to where `readPublished` was, before `findMember`, because published properties should win over registered members. In `setMember` I look up the member once. If it is an Event, it goes straight to `assignEvent`, with the handler name taken from the value when it is a string and empty otherwise. Then `hooks->setMember` gets its chance, and only after that the registered property path. I could have kept the binding call and simply special-cased events inside it, but routing everything through hooks keeps one extension point and lets hosts decide what "published" means. The later Event branch inside `if (m)` is no longer reachable, but leaving it in does no harm.

The error paths stay the same. A nil handle still raises EAccessViolation, and an unresolved name still raises "Unknown member" with TObject as the fallback class name. The read-only error that `setMember` used to raise when `writePublished` returned `ReadOnly` now has to come from whatever the host's `setMember` does, and that still needs checking on the host side. The line hook should also stop building a fresh QString for out-of-range units and pass `emptyString()` instead.

For speed I am adding specialised opcodes that the compiler must emit, so the code generator needs matching changes. ADDIK adds an inline constant and wraps to 32 bits, and ADDLK does the same for 64-bit values and sets the tag to Int. MODIK takes the remainder by a constant, which assumes the compiler never emits it with a zero divisor. CMPIK and the fused compare-and-jump JNCMPI and JNCMPIK use a small `cmpInt` helper keyed by the C_* condition codes. For JNCMPIK the operands are condition, constant and target, so the fall-through skips three slots. SHRI32 is an unsigned 32-bit shift that yields 0 for counts outside 0..31.

The indexed forms read an array from a local or global slot. LDIDX raises ERangeError on a non-array or an index outside low..low+size-1. LDSIDX reads a 1-based character code and checks 1..size. STIDX writes in place only when the array is uniquely referenced (`rc == 1`) and in bounds. Otherwise it falls back to `storePath`, which preserves copy-on-write and the existing error reporting.

The tests should pin down that `OnClick := Clicked`, `:= nil` and `:= @Clicked` produce three event records, with the last one naming Clicked again, and that existing output is unchanged. They should also exercise the new opcodes at their boundaries: out-of-range array and string indices, shared arrays taking the slow store path, 32-bit wraparound, and shift counts of 31 and 32.